The backup dialog's progress reporting is more repetitive than it needs to be. ShowPercent, ShowStatus and ShowCaption each repeat the same "on the window thread show now, otherwise queue and wake" logic. The mailbox also has a separate put method for each kind of update, built on a templated helper. I want one path for delivering a progress update, with the same behaviour as today, so that a change to cross-thread delivery only has to be made in one place.

Today each of the three Show methods checks OnWindowThread. If it is on the window thread, it calls ShowProgress with a ProgressUpdate holding just its one field. Otherwise it calls PutPercent, PutStatus or PutCaption on m_progress and, when that returns true, calls WakeForProgress, which posts kProgressMessage to m_hRunWindow. The mailbox side mirrors this: three thin wrappers feed lambdas into a templated Put that stores into m_pending under the lock and reports whether a wake is needed. The Show methods already build a ProgressUpdate for the direct path, so the update value is the natural unit to pass along both paths.

I'll add a private DeliverProgress(ProgressUpdate) that either shows the update directly or hands it to a single mailbox Put and posts the message. WakeForProgress then has only one caller, so I fold it in. I'll keep OnWindowThread as its own member. In the mailbox, Put(ProgressUpdate) merges each field that is present and leaves the other pending fields alone. This keeps the current semantics: a percent-only update must not clear a pending status. The wake-once-per-batch rule on m_wakePending stays as it is. I move the optionals out of the update to avoid copying strings again. The header declarations change to match.

The tests keep their assertions but go through small Percent, Status and Caption helpers. What they must still pin down: only the first put in a batch asks for a wake, Take hands over the newest value of each kind and nothing stale afterwards, an empty Take does not swallow the next wake, and a racing worker and window still end on the last percent.